Before a remittance is renamed and delivered, nothing checks it against what the log already records. A file with the same bytes as one delivered to the contract in the last 30 days, or a CNAB 240 file whose number is not above the last one delivered, goes through unnoticed. The bank refuses the second kind. The file check should warn about both, and the verify command should too when given a contract.

Right now `passa` takes the contract and only the origin path, reads the file and fills the findings from its content alone. Nothing records a fingerprint of the delivered bytes. `registro` builds the log row without one. So a later delivery has nothing to compare against. To find a copy I need a fingerprint (`zqdb::Impressao`) computed while the file is read. That means `passa` needs the `Composicao` and hands the fingerprint back, and `LancamentoRemessa` stores it in the row on both the new-row and the rewrite path. I keep the log lookups in a free function taking the contract and the findings, not inside the class. That lets the verify command in the CLI reuse it whenever it has a contract.

The edge case is renaming a file again. Its own row would match itself, both as equal content and as the last sequence, so the row being renamed is passed as `excluida`, with 0 for none. The sequence check applies only when the header yields a number and the last delivery has one. The test should cover equal content inside and outside 30 days, and the self-exclusion. It should also pin the sequence comparison at exactly equal, flagged because the check is `<=`.